The host core and the process-wide App record live in the shell layer (shell/win/host.h). Code in other layers, such as the card-interaction entry points, has to reach into the shell to find the core, so dependencies run the wrong way. The central state should be owned by a core layer, so that interaction, modules and persistence depend on it rather than on the shell.

Today these interaction wrappers include shell/win/host.h and hand shell::TheCore() to each core-taking overload: PickUpCards, DragCards, DropCards, DoubleClickCards, ShowCard, HideCard, CancelDrag and DiscardTable. The host core and App are being moved out of the shell into a core namespace. The new core/win/app.h header declares both TheApp() and TheCore(), in namespace core, and it includes core/host_core.h. With that move the shell::TheCore accessor goes away, so every caller has to follow. Here that means swapping the include and qualifying each call as core::TheCore(). The function names and their signatures stay the same.

I am not adding a forwarding alias in shell. Leaving one there would keep the backwards dependency alive, and undoing that dependency is the whole point. The other callers change in the same sweep: the module command wrappers, the mouse handlers, command dispatch and the score history dialog. Nothing here is about behaviour, so the test to pin down is simple. The project should build with shell/win/host.h gone, and the interaction entry points should still act on the single core instance.